A Fuji property-change event for a text-valued property can hang the session. Applying such an event asks the camera for the property's text while that property's record is still locked, against the rule that the property store's lock is taken before any record's lock. Text-valued events should apply without risking deadlock, and all events should still update value, label and access.

Today PtpFuji_ApplyEventValue gets the record with PtpGenericInterface_GetProperty(code, 1). I read that second argument as asking for the record already locked, since the function ends with PtpUnlockProperty. For non-string types it writes currentValue and currentLabel. For kPtpTypeString it calls PtpGenericInterface_RefreshPropertyValue(code) while still holding that lock. The refresh takes the store's lock, and the lock order puts the store before a record. So this path takes the two locks in the reverse order. A thread that holds the store lock and then waits on this record deadlocks against it.

My plan is to fetch the record with 0, so it comes back unlocked. For strings, the refresh runs first, with no record lock held, and only then PtpLockProperty. The value and label writes and the access assignment stay under the record lock as before. I would rather reorder here than make the refresh avoid the store lock, since the refresh is probably shared by other callers. Two things still need a look. One is whether the record pointer stays valid between the unlocked fetch and the lock. The other is whether any other caller refreshes while holding a record lock. A test should fire a string event while another thread takes the store lock and then that record's lock, and check that both finish.